A cleanup pass is due on the startup-failure code. The check for whether an attempt's messages report a lost display connection is a hand-rolled accumulating loop that should read as one plain condition. Separately, the offscreen-platform flag in the message handling can be read from a worker thread and needs to be safe for that. Behaviour must not change.

In AttemptLine, noConnection starts as attempt.Said.empty(). The loop then ORs in SaysNoConnection for each text. Because of ||, once the value is true no further texts get checked. So the result is "no messages at all, or any message says no connection". std::any_of over Said with SaysNoConnection as the predicate gives exactly that, with the same short-circuiting. It also lets the value be const. I need to include <algorithm>. I still need to check that SaysNoConnection is a single, non-overloaded function that accepts a std::string. If it were overloaded or a template, passing it by name to any_of would not compile, and I would need a lambda instead.

The same pass makes OffscreenPlatform in TMessageState a std::atomic<bool>, because a worker's message may read it while the handler is installed. It also regroups the includes in that file. Tests should pin down the three cases for the noConnection condition: empty Said counts as no connection, one matching message among several counts, and non-matching messages do not.